Assert takes its message as a const std::string reference. Callers that pass a string literal therefore build a heap string on every call, even when the condition holds. These checks run every frame, so the hot path should not pay for a message it almost never uses.

Today Assert takes `const std::string& Message`. Any caller passing a literal or a `const char*` creates a temporary std::string before the condition is even tested. Literals longer than the small-string buffer heap-allocate. This happens on every frame for checks that nearly always pass. The string only matters when EAssertionFailed is thrown. So I'm switching the parameter to std::string_view and building `std::string(Message)` inside the failure branch. That needs the <string_view> include. I'm not adding a const char* overload next to the std::string one, because string_view covers both literal and std::string callers with one signature. I'm also leaving the EAssertionFailed constructor as it is, since that path is rare.

Edge cases: a string_view from a temporary std::string built in the call expression stays valid for the whole call. Callers keep compiling unchanged, since both std::string and literals convert implicitly. It is worth a look whether any caller relies on the exact overload, for example by taking Assert's address. The doc comment should say why the message is converted lazily. A test should check that a failing Assert still throws EAssertionFailed with the full message text and the caller's source location, and that a passing Assert does not throw.